The simulated host folder treats everything the program changes on the machine as if it were written to disk. On a real notebook a reboot forgets the firewall's table, a device NetworkManager disconnected, and the X server's screen saver time-out and DPMS settings. Only records on disk survive. In the simulator these changes either persist or never show up when the machine is read back, so nothing checks that the program puts them back after each restart. The simulated restart should forget exactly what the running kernel, NetworkManager and X server held, keep what lies on disk, and be pinned by a test.

Today, in the simulated host, `HostMachineActions::SetNetworkAdapterEnabled` does nothing but record a "network" action. `NetworkInterfaces::List` still reports the adapter with its addresses and gateway afterwards, so a disconnection cannot be observed by reading the machine the way the program reads it. `ScreenSaver::SetTimeout` and `SetDpms` write their values into stores under the host folder but record no action. A run's log therefore cannot tell whether a start put the display settings back. I still need to check how a simulated restart treats these stores and the firewall's state. Probably it leaves them all in place, which is what the real machine would not do.

The underlying mismatch is which state is volatile. The nftables table lives in the running kernel. NetworkManager's disconnected devices live in its daemon. The screen saver and DPMS values live in the X server. All of these vanish on reboot. Anything the program keeps in its own store directory is on disk and stays. The simulator has to draw the same line, or the program's put-back-at-start logic goes untested.

For the network, I'll keep a store of disconnected device names and have `SetNetworkAdapterEnabled` update it before recording the action. That order matches how nmcli returns only once the device has changed. `NetworkInterfaces::List` then overlays the store in simulated mode: it clears IPv4, IPv6, the IPv6 prefix and gateways, and leaves the link up. `nmcli device disconnect` drops addresses and routes but does not take the link down. I prefer this overlay to rewriting the simulated sysfs and route files. Rewriting would force me to remember and restore the originals. With the overlay, reconnecting is simply removing a name. The screen saver and DPMS setters will also record "screensaver" and "dpms" actions, so the whole-run test can see what each start put back.

There are a few edge cases. Disabling twice must not list a device twice, so I remove the name before appending it. When the list becomes empty, the store file goes away entirely. A failed unlink counts as success only when the errno is `ENOENT`. Reading a missing store yields an empty list, and a read error is logged rather than fatal. A restart must remove these volatile stores and leave the program's own records alone. That means `HostFolder::Restart` and the firewall record in `SystemConfigFirewallRules` need a look. The whole-run test also gains `PutBackAtStart`, which checks the order of what each start restores.

The test in this file is table-driven over five things. Each row gives a reader that, except for the store file's, goes through the program's own platform layer, a change made, except for the store file's, through the same calls the program uses, the value right after the host is built, and the value after the change:

- the firewall via `HostFirewall().IsBlocking()` goes from "open" to "block";
- the wired adapter `enp0s31f6` goes from "up wired 10.0.0.23 via 10.0.0.1" to "up wired";
- the screen saver time-out goes from "600" to "0";
- DPMS goes from "600 on" to "0 off";
- a file in the stores goes from "none" to "kept".

The test asserts the built value, applies the change, and asserts the changed value. It then restarts and expects every row back at its built value except the store file, which must still read "kept".

Finally, the test disconnects and reconnects the adapter after the restart. It expects the wired line to read fully connected again and the disconnected store file, found through `DisconnectedPath`, to no longer exist. This pins down that reconnecting really restores the device and that the store is cleaned up once no device is left in it.